The title tab of the graph page has no way to reach graph calls. Users cannot see the parameters for starting this graph from their own program, and cannot save a script that reopens it. Both actions should be available as buttons there.

Today BuildTitleTab ends with the three axis-title fields (labedtOsax, labedtOsaY, labedtosaY2) and their double-click tooltip, then a stretch. The main window is gaining the remote-call window, BitBtn6Click and bitbtnUlozDataClick, which writes a batch script with its companion, and it needs widgets to connect them to. I am adding two plain QPushButtons below the title fields, after a small spacing and before the stretch, so they stay under the fields rather than sinking to the bottom. BitBtn6 reads "Vzdálené volání\nparametry" and bitbtnUlozData reads "do souboru". Each gets an object name that matches its member name, so the window code and tests can find it, and a tooltip. The save button's tooltip shows the Ctrl+S shortcut.

The page only builds the widgets. The header needs the QPushButton forward declaration and the two member pointers. The click wiring probably belongs in the main window's connect step, which still needs a look. A test should find both buttons by object name on the title tab and check that clicking them reaches the handlers.